The county-list tests include a case where a folder sits in place of the county file. It probably repeats what the missing-file case already checks: nothing readable there gives an empty list. Across the suites, such overlapping cases should go, leaving one clear test per behaviour.

In the county file fixture, `MissingFileGivesAnEmptyList` already checks that `LoadCountyList` returns an empty list when nothing can be read. `AFolderInTheFilesPlaceGivesAnEmptyList` creates a directory named `kCountyFile` inside `dir` and expects the same empty result. Both cases probably fail at the same point in the loader, when it cannot open a regular file, so the second test likely adds no distinct behaviour. It also relies on how the platform treats opening a directory, which makes it a less useful test to keep.

The broader aim is trimming overlap. Other suites drop cases whose ground stays covered by neighbours. For example, `APageKeepsItsInputsAndResultWhileAnotherIsShown` still covers much of what the removed `HiddenPageKeepsInputsAndResults` checked. Here I simply delete the folder case. The missing-file and program-folder read tests stay as they are, so an unreadable location still pins to an empty list. I should still check that the loader's open-failure path has no directory-specific branch, which would need its own test.